A child process started through TChildProcess always inherits our standard error. Callers, tests especially, have no way to collect what the child writes there, so its diagnostics get mixed into the parent's output. I want an option to send a child's standard error into a named file and leave it inherited otherwise.

Right now the forked child in the TChildProcess constructor rewires only standard input and output, and only when Options.Pipes is set. After that it changes to WorkDir, applies the descriptor limit and calls execve. Descriptor 2 is never touched, so the child writes to whatever the parent had. I'm adding a StderrFile string to TChildOptions, where empty means inherited. In the child, before the chdir, I open that path write-only with create and truncate, mode 0644, and O_CLOEXEC, then dup2 it onto descriptor 2. Doing this in the child is better than having callers redirect the parent's stderr around the spawn. That approach, like the test helper StderrToFile, is process-wide and races with other threads writing there.

O_CLOEXEC is fine because dup2 clears the flag on the new descriptor, so the stray descriptor closes at exec. I open the file before the chdir, so a relative path resolves against the parent's directory, not WorkDir. If open or dup2 fails, the child exits with 127, which matches how a failed chdir is handled. A test should run a child that writes to stderr, check that the file holds exactly that text, and check that the file is created and truncated if it already exists.